The export benchmarks' shared helper header still speaks of a query as the sagres layer's own type and pulls in the old writer header. The writers are moving to a general query type that lives in the foundation layer, and they include the file-writing header directly. Once that happens, the benchmark helpers no longer match what the writers hand them. The helpers that time the bare fetch against a writer need to accept and run the same query type the writers now produce, so the benchmarks keep building and measuring as before.

Today the helper header measures a writer against the bare fetch of its query. `Busca` takes a vector of `sagres::ConsultaSagres` and runs each one in the run's snapshot through `leitura.attachment().query(c.sql, c.parametros, &leitura.transaction())`, keeping the row count of the last one. `MedeEscritor` has two overloads. The first takes a vector of those queries plus the execution, the round count (seven by default), an optional registry entry and an optional untimed step. The second takes a single query and wraps it in a one-element vector. `Mede` prints the result. The header includes `sagres/EscritorSagres.h` along with the context, error log and registry headers.

The writers are switching their query functions to return `foundation::Consulta`. `ConsultaEmpenhos`, `ConsultaDiarioFinanceiro`, `ConsultaHistoricosDiario` and `ConsultaLancamentoContabil` all do so, and they now include `sagres/ArquivoSagres.h` instead of `EscritorSagres.h`. A benchmark that passes one of those results into `MedeEscritor` would stop compiling unless the old name happens to survive as an alias, and I don't want to depend on that. So I change the parameter types of `Busca`, both `MedeEscritor` overloads and `Mede`, and the element type of the temporary vector, to `foundation::Consulta`. I also include `foundation/Consulta.h` directly rather than counting on some other header to bring it in. I replace the `EscritorSagres.h` include with `ArquivoSagres.h`, matching the writers. The summary comment at the top should name the new type as well.

I keep a shim out of this. A local alias from the old name to the new one would let the header keep compiling, but the point of the move is one query type across layers, and an alias here would hide that. The loop in `Busca` only reads `sql` and `parametros`, so the new type has to carry members with those names. The writers build it with a brace pair of SQL and parameters, which suggests it does, but I should check its declaration. `sagres::ExecucaoSagres` and `sagres::EntradaRegistro` stay in the sagres namespace, so those parameters don't change.

Behaviour should not change. Every benchmark binary that includes this header should build against the new type, and each should print the same rows, bare-fetch time, writer time and ratio lines as before. I still need to search the benchmark sources for any remaining mention of the old query type, or of the old writer header, that this header used to bring in for them.